Page 1 of the effects page still carries the reverb's HF damp picture with its two arrow buttons. The diagram widget also keeps a paint counter that exists only for tests. The effects page is moving onto the shared page-window and parameter-binding machinery, and the picture and the counter no longer fit it. The views header should hold just the EFX block diagram and the Page 2 field placement.

Today the views header declares two widgets. The first is TEfxDiagramView, which repaints on SetItem or SetFeedbackMode and counts paints in paints_ so that tests can read them through Paints(). The second is THfDampView, a fixed-size widget named "HfDampPicture" that draws DrawHfDamp for a value and is driven by the Precedente/Successivo arrows in TFormEffect. TFormEffect is being rebuilt on TPageWindow with TParamBinding, and in its new header the HfDamp(), HfDown(), HfUp(), Precedente and Successivo members are gone. THfDampView therefore has no user left, and I drop its declaration and its definitions. Paints() and paints_ go too, and so does the ++paints_ in paintEvent. The widget keeps item_ and mode_ and still repaints when either changes.

The header comment has to change with it: it should describe only the diagram on Page 2 and where the parameter controls sit. Any test that read Paints() or touched the HF damp view needs to be looked over. The remaining tests should pin down the control kinds and placements per type through the bindings, and the per-page histories.